When the system's temporary folder is mounted noexec, the updater copied into the staging folder cannot be started. The restart goes ahead anyway, so the application closes and nothing applies the update. The updater should run from a private, user-owned folder where programs may run. If no such folder exists, the application should stay open and report the failure clearly.

Today DoRestart builds argv from WinTempDir() + "dezaziz.exe" and calls StartProcess without checking the result. On a noexec temp mount the exec fails with permission denied, but the application still closes, and the staged files are never applied. I need candidate folders where the updater can be copied and run. This file gets a helper, PrivateProgramDirs, next to PrivateTempDir. It tries XDG_RUNTIME_DIR first. After that it tries XDG_CACHE_HOME, or $HOME/.cache when that variable is unset or not absolute. Each base must be an absolute path. The helper creates a vynupdate subfolder with mode 0700 and keeps it only if IsPrivateFolder accepts it. A shared or world-writable spot does not get used.

StartUpdater, which lives elsewhere and is probably in UpdaterStart, walks the staging folder and then these folders. When every attempt fails, DoRestart logs and shows message 950 and returns. It must not call OnAppDoClose, so the data stays staged for a later run. The tests should pin down two cases. With a private runtime folder, dezaziz.exe and patcher.exe run from runtime/vynupdate. When both temp and cache are noexec, the exit code is 2, the 950 text mentions Permission denied, and the application data stays old.